The record of which addresses the last scan asked lives in the connection targets today, and the serial connection fills it when a scan ends. The device window reads it from there to grey out addresses it cannot call free. This record should belong to the application's data model. It should be set only after a serial scan by addresses that actually ran, and cleared after any other kind of search, so the device window's hints stay correct.

Right now TConnectionTargets carries an optional pair ScannedAddresses. TComPortConnection::ScanEnded sets it from the report when the method is smByAddresses and Last >= First, and otherwise resets it. That puts UI knowledge about "what may be called free" inside the connection layer. A UDP search never touches the record, so an earlier serial result can survive it. I'll move the optional onto the data model, next to SelectedChannel, and reduce ScanEnded to writing the summary line. The record gets filled in TMainForm::actFindDevicesExecute after FindDevices returns. It is reset first, then set from FComConnection->Scan().Report() only when the current connection is the serial one, report.Ran holds, the method is by addresses and Last >= First. A stopped scan still records up to the last address reached.

The includes for optional and utility move along with the field. TDevicePropsForm::FillControls reads FDm.ScannedAddresses. The tests should assert the pair from a full scan (1..3), the truncated pair after stop (second < 5), and the device window's marking when the test assigns the field directly.